A twist key that holds an infinite component, as a damaged scene file may contain, currently corrupts the bone's twist. Such a key should be treated like a zero key: the bone keeps its own roll and stays usable, while still counting as keyed.

In `TSkeleton::TwistChanged`, the keyed branch reads the interpolated twist. If `tsxMagnitude3f` is above zero, it normalizes the vector and stores it in `b->Twist`. That check is meant to filter out zero or broken keys, but it lets an infinite component through, because the magnitude comes out infinite and still compares greater than zero. The vector then goes into the normalizer, and what ends up in `Twist` is no longer a usable unit vector. A NaN key probably already fails the `> 0` comparison, so infinity is the gap.

I'll normalize first, then accept the result only if it is finite and non-zero. Per the comment, `tsxNormalize3f` leaves zero and non-finite vectors unchanged. Adding the three components with `std::isfinite` catches any inf or NaN component in one test. This needs `<cmath>`. `TwistKeyed` is still set to 1 either way. The test should key `{INFINITY,0,0}` at a frame, call `TwistChanged`, and expect the twist to remain (0,1,0).